Checking a Google Analytics view today sends one request per report row, so a large site needs thousands of calls. Users want a whole-site check that gets the view's report by page path in a few large requests. This saves time and API quota.

The client builds a per-row URL in reportUrl, which asks for one page with max-results 50. A whole-site check needs a URL for the same view, dates and kMetrics, but with ga:pagePath as a dimension rather than a per-page filter. It also has to be paged, so I add sitePagesUrl taking startIndex and maxResults. The controller's menu tooltip says 10 000 pages per request. startIndex is 1-based, as the API expects, and I declare it qint64 so a very large view cannot overflow the offset.

The dates go in as given, the same way reportUrl takes them. The controller builds them with period.fromText()/toText(), which probably already gives the API's date format. A test should check the exact URL string: the ids=ga: prefix, the dates, the metrics, dimensions=ga:pagePath, start-index and max-results. It should also check that a start index past the first page is written unchanged.